On the stock report, each column item is printed the moment it is placed, one after another. Nothing looks at the row as a whole, so when a value is wider than its column allows (a long item name, a large figure) it can run into or print over its neighbour, and the result depends on print order. The schedule, checkout and listing printouts are meant to lay out their rows the same way. The stock report's headings, item rows and totals line should be laid out as whole lines using that same behaviour. The column positions and alignments should not change.

Today the stock report draws every line piece by piece. `left` sets `CurrentX` to the column and prints. The local `right` sets `CurrentX` to the column minus `TextWidth` of the text, so the text ends on the column, and prints. `drawHeadings`, `drawRow` and the totals block in `drawBody` each run a series of these calls and then `endLine`. Each piece goes onto the surface as soon as it is placed, and no piece knows what is beside it. When an item name is long, or a right-aligned money value is wide enough to reach back over the column before it, the two texts overlap. Which one shows on top depends only on call order.

The sale schedule, the checkout totals and the generic listing are moving to a shared `platform::ColumnLine`. On it you register items with `at` (starts at x) or `endingAt` (ends at x), then call `draw`. I want the stock report on the same object, so that all these printouts share one rule for placing a row, and that rule lives in one place. I could patch the local `right` to clip or nudge text, but that would give this report its own collision rule, separate from the others. It would also still act one piece at a time, with no view of the whole row. The listing report already has a `place` helper that picks left or right per column. That is a sign the shared object is the right layer to put this in.

The mapping is direct. Every `left` on these lines becomes `at`, and every `right` becomes `endingAt`. After the last item I call `draw`, then the `endLine` calls stay as they are. The "Cost " heading is a deliberate odd case: the word "Cost" ends on the column and its trailing blank runs past it. I keep that by computing the start myself as `columnX(l, 4)` minus `TextWidth("Cost")` and placing "Cost " with `at`. Switching to `endingAt` would shift it by one blank. Once nothing calls the local `right`, I delete it. `left` has to stay, because the empty-item branch still uses it.

That empty-item branch needs care. When `r.Item` is empty, the group, item and stock number go on one line and the stock count goes alone on the next. So I must `draw` the partly filled line before the first `endLine`. Then the count is printed with plain `left` on its own line and the function returns. If I forgot the `draw` there, that row's first three columns would silently disappear. The `r.Special` condition still only adds the specials figure when it is set.

Timing needs a look as well. `TextWidth` for the "Cost" offset is measured straight away. The `endingAt` widths are probably measured at `draw` time. Both happen after `s.Font.bold` is set for the line and before anything changes it, so the font in use is the same either way. The totals line sets bold first, draws, ends its lines, and only then clears bold, which keeps that order.

For tests, I want a normal row whose column positions match the old output exactly: left items start at `columnX`, and money values end on it. A heading check should confirm that "Cost " still starts where "Cost" would start if it ended on column 4. A row with an empty item should still print its first three columns, with the count on the next line. A totals line should show all four sums. I would also add a row with an overlong item name or value, to check that it now follows the shared row-layout behaviour rather than overprinting its neighbour.